The own-pages test rejects any page that contains an "@" at all, so a page that uses a legitimate CSS rule such as @media fails as if the build had left a name unfilled. The check should only catch real leftover @NAME@ placeholders, and its failure should say which one was left.

Today pagesNeedNothingFromOutside fails on any '@' in the page text, and its message gives only the generic "a name left unfilled by the build". That rule is too blunt. A stylesheet inside a page can reasonably use @media, and the same test already treats @import as a fetch. Either of these trips the check for the wrong reason. The names the build fills in are written as @NAME@, an at-sign, word characters, and a closing at-sign, so I match that shape with a static QRegularExpression on @\w+@. A lone @media never has a closing '@' right after a run of word characters, so it passes. A leftover placeholder is still caught.

I put the matched text into the QVERIFY2 message through qPrintable, so a failure names the exact placeholder. That follows the existing fetches check just below it. A test should pin two things: a page with an @media block passes, and a page that still holds something like @TITLE@ fails and shows that text in the message.